The bounded busy-wait that a pool thread runs before it goes to sleep is a private helper in this file, with its 50-microsecond window fixed inside it. Other parallel code needs the same short spin before blocking. It should come from one shared place, with the window chosen by the caller.

Today `Sleeper::wait_until` first calls the file-local `spin_until`. That helper checks `ready()` 64 times, with a `cpu_relax` between checks, and then reads `steady_clock`. It keeps going until `kPollFor` has passed, and after the deadline it returns one last `ready()`. Only if that fails does the thread bump `sleeping_` with a seq_cst add and go to sleep. The deadline is fixed inside the helper, so no other code can reuse it for a different window. The histogram builder is now cutting blocks into feature-group units per thread, and it probably wants the same spin-then-block pattern.

I'll delete `spin_until` and call a shared `poll_for(kPollFor, ready)`, passing the duration in. I still need to check where `poll_for` is declared, and that it keeps the same contract. It must return true as soon as the predicate holds, and it must do one final check after the deadline. If it returns false, the caller falls into the sleep path, whose generation handshake rechecks the condition. So a late ready is not lost either way. The existing pool tests, and the new 8-thread feature-group histogram case, should still pass unchanged.